When the network changes or the machine wakes from sleep, the tunnel keeps reporting Connected until the next keep-alive happens to notice that the relay is gone. A dead relay can therefore look healthy for a long while. The tunnel should check the relay at once in these moments and report Reasserting if it is no longer there. This applies to both service relays and plain relays.

Right now ServiceSession only pings inside the keepAlive timer callback. That callback sends a Ping, watches the control connection, arms m_answerTimer so that silence past answerWithin calls failed, and then rearms keepAlive. Nothing can trigger that sequence on demand. I'll move the body into a ping() method that the timer calls, and add checkNow(), which calls ping() only when m_phase is Up and no m_answerTimer is pending. If a ping is already waiting for its answer, it checks the relay just as well. A fresh ping would only push that deadline out, so a silent relay would be lost later than it should be. Because ping() ends by calling keepAlive(), the next regular ping comes a full keep-alive after the manual one. The RelaySession interface needs checkNow() as a pure virtual, and TunnelClient::checkRelay should forward to it unless the tunnel is down.

PlainSession gets the same entry point. It starts a probe if the session is Connected and no probe is open. A failed probe while connected must also be reported as a loss, so probeEnded calls lost() before retrying.

The test should pin down these things. A check sends a Ping straight away. A second check during the wait changes nothing: the relay still counts as Connected at 9 s and turns Reasserting at 10 s. Finally, a plain relay whose server has gone turns Reasserting and logs "Lost the relay".